Exporting a large board picture (PNG, SVG or PDF) or a tape PDF runs to the end with no sign of how far along it is and no way to stop it. On big scores this can take a long while, and the user can only wait. Each of these exports should report its progress as it goes and should stop promptly, without leaving resources open, when the user cancels. A cancelled export should come back as a cancel, not as a write failure. A successful export should also say how many pages it produced, so the caller can tell the user.

Today `writeBoardPng` renders the picture in strips of `stripRows` rows, each split into bands of `bandWidth` columns. It draws each tile through `drawTile` and passes the rows to libpng. `writeBoardSvg` builds an `SvgPainter`, hands it to `drawBoard` and calls `finish`. `writeBoardPdf` loops over `pages`, drawing one slice of the board per page, and returns whatever `finishSurface` returns. None of them reports progress or checks for a cancel. On success the PNG and SVG writers return a default `ExportResult`, so the caller never learns a page count.

I want each writer to take a `ProgressTicker` by value from the caller. Each one sets a total, steps as it works and checks `cancelled()` at points where stopping is cheap. The unit of work follows the loop each writer already has. For PNG it is the tile, and the total is the number of strips, (area.h + stripRows − 1) / stripRows, times the number of bands, (area.w + bandWidth − 1) / bandWidth. I take their product in 64 bits. The cancel check and the step sit at the top of the inner loop, before `drawTile`. For the board PDF and the tape PDF the unit is the page.

SVG is the awkward case because there is no loop in the writer. All the work happens inside the one `drawBoard` call. I could thread a cancel flag through `drawBoard`, but that routine drives every painter, so I would rather let `SvgPainter` carry an optional ticker pointer. Each `put` steps the ticker, and `flush` turns a cancel into `ok_ = false`. Once `ok_` is false, `put` returns at once, so the rest of `drawBoard` costs almost nothing. The total can only be an estimate: one per note, visible tick and visible row, plus one for the head. Elements won't match that count exactly, so the ticker probably has to tolerate overshoot. That still needs a look. The pointer defaults to null so other users of the painter are unaffected.

Cancel handling has edge cases. In both PDF writers a cancel must still call `finishSurface`, so the cairo context and surface are released. The writer then ignores that status and returns `ProgressTicker::cancelledResult()`. In SVG I have to test `cancelled()` after `drawBoard` and before `finish`. Otherwise a cancel that cleared `ok_` would come back as "cannot write the SVG file". In PNG a cancel returns mid-image. I should check that the writer's cleanup and `ExportFile` deal with a half-written file the same way they do on an error return.

The page count goes into the result. PNG and SVG return `{exportOk, {}, 1}`. The two PDF writers copy their page count into `r.pages` only when `finishSurface` succeeds, so a failed write never claims pages. The tape PDF writer gets the same ticker parameter and per-page check. The painter's header needs to pull in the ticker's declaration. Every caller of these writers must pass a ticker, and I still need to review them.

Tests should pin down several things. A successful PNG or SVG export reports one page, and a PDF export reports the number of pages it wrote. A ticker that is cancelled from the start makes every format return the cancelled result. For SVG and the PDFs that result must not be a write error. The PNG total should equal strips times bands for an area that doesn't divide evenly. After a full run the number of steps should reach that total.